The grip shape widget (TShape) belongs to the math activities' namespace and header, yet other parts of the program need it too. It should be a general widget outside the math namespace, and the byb activity and its drag test should use it from there.

The byb drag test casts the grip to math::TShape and checks PenClear() twice: once after the press and once after the card drops into slot 2. TShape is moving out of the math widgets header into its own widget file with no namespace, so the old qualified name will no longer compile. The form header's grip array and the loop in the form's constructor change the same way. The label helpers left behind in the math file, captionValue, countUp and setLabelLook, are being replaced by the shared round and tally code, so I don't move them with the shape.

I could keep a math::TShape alias for compatibility, but a plain rename is cleaner, and the test should name the type the rest of the code uses. The test's behaviour stays the same: the pen is not cleared while dragging or after placement, the card ends at math::kSlotLefts[2], math::kSlotTop, and it can't be picked up again. I still need to check that the test's includes reach the new TShape header.